The 3D peer benchmarks (ours against llvmpipe and Irrlicht, and likewise the sprite benchmark against SDL2) time one frame of ours and then one of the peer's per benchmark iteration, and report per-frame means. On a loaded machine a few slow frames skew the mean. llvmpipe is also asked for every frame with its own request to its process, so each of its frames pays that exchange. The figures should come from runs of consecutive frames on each side, with each side also timed alone, and should report the median frame. There should also be a way to see, for both us and llvmpipe, how much of a frame goes to the clear, how much to everything except clearing and shading, and so how much to the pixels.

Today `RunPeer3D` opens our side, sets our raster threads, compares our frame with the peer's, and then loops over the benchmark state calling `SideClock::Round`. Each round draws one frame of ours on the calling thread, adding the raster workers' processor time for the whole round, and then calls the peer's `Draw()` for one frame. `Report` divides the totals by the number of rounds, so every counter is a mean. The `Peer` interface matches this: `Draw()` returns one `SideTimes`. `LlvmpipeSide` turns a single `DrawTimes` from the child process into that value, and `IrrlichtSide` wraps one draw in `OnCallingThread`.

There are two weaknesses. A mean over single alternating frames lets a few slow frames move the result. And a single frame is the smallest unit each side can be asked for, so llvmpipe gets one request per frame and nothing can be broken down below a whole frame. I want `Peer::Draw(frames, stage)` to return one `SideTimes` per frame drawn back to back. For llvmpipe that is one request for the whole block: `LlvmpipePeer::Draw` now takes a frame count and a `Stage`, and `Send` takes raw bytes so it can carry both. Irrlicht can only draw whole frames, so for any other stage it returns nothing, which tells the caller it cannot draw that part of a frame. The block timing itself lives in the shared FrameBlocks.h, so the sprite benchmark and the thread-cost helper use the same logic rather than each keeping its own. That is why `SideClock` goes away and the per-file `kFramesPerBlock` and warm-up constants move there, probably with the warm-up frames handled inside it.

In this file, `OurBlocks` and `PeerBlocks` adapt each side into a callable that draws a block for a given stage. `PeerBlocks` returns an empty callable when there is no peer, so our side is still timed alone in that case. Because the new stage row needs the same opening and frame comparison as the existing rows, I split that work out of `RunPeer3D` into `OpenSides`. It fills a `Sides` struct and returns false once it has called `SkipWithError`. `OurSide` is held through a `unique_ptr` so that it stays put when `Sides` is built up step by step. The title names both sides and their thread counts so that the shared code can report against it. When there is no peer, the label still says why.

`BM_Peer3DStagesVsLlvmpipe` times the three stages from `kStages`: whole, no_pixels and clear. Each stage gets its own `BlockClock`, and on every pass the three are run in turn so they see similar machine conditions. This row is pointless without llvmpipe, so it skips when the peer is missing. It keeps only the first error it meets, whatever its stage, prefixed with that stage's name, and then skips with that error. It resets the raster thread count to 0 itself before reporting `<stage>_ours_ms`, `_ours_cpu_ms`, `_llvmpipe_ms` and `_llvmpipe_cpu_ms` from the medians. The pixels' share is not a separate counter; it is whole less the other two.

Since each row now runs its own blocks, google benchmark's iteration count no longer matters. Every registration gets `Iterations(1)`, and the label notes the block size and that the median frame is reported. The frame comparison uses `Draw(1, Stage::kWhole)`.

A test should check the following. llvmpipe returns exactly `frames` entries, or none when the child fails. Irrlicht returns none for any stage other than whole. A row without a peer still reports our side alone. The stage row skips cleanly when llvmpipe cannot start, and otherwise produces all twelve counters. The remaining question is whether the sprite benchmark's use of the shared helpers restores the thread count as it did before.